Two test files each carry their own copy of the same temporary-directory class and the same file read/write helpers, differing only in the directory name prefix and one default argument. Copies like this drift and have to be fixed twice. The launch tests should use one shared set of test helpers, with behaviour unchanged.

Right now this launch test file defines its own TempDir. Its constructor builds a "vintrel-launch-XXXXXX" template under the system temp directory and passes it to mkdtemp, and its destructor calls remove_all and ignores the error code. The file also defines WriteFile, which creates the parent directories, writes the text and, if asked, sets owner_all plus group_read, and ReadFile, which reads a whole file through a stringstream. The tools test has the same code with a "vintrel-tools" prefix, except that its WriteFile defaults executable to false. I am moving all of this into a shared testing header, temp_files.h, under vintrel::testing. The shared TempDir takes the prefix as a constructor argument.

I am keeping a local TempDir subclass that passes "vintrel-launch" rather than renaming every use site. This keeps the existing prefix and means the test bodies need no edits. Using-declarations bring in ReadFile and WriteFile under their old names. The launch tests always pass executable explicitly, so the tools file's default does not affect them. The fstream and sstream includes here may become unused and need a look. A test should confirm three things: the directory is created with the right prefix, it is removed on destruction, and executable scripts still get the same permissions.